Several source files, this one included, do not match the project's formatter style. Long lines run past the column limit, includes are out of order, comments and wrapped arguments are aligned unevenly, and short empty catch blocks are spread over two lines. The code should be brought into line with the formatter so that formatting checks pass and style-only noise stays out of later reviews.

In ScriptedPrompter::problems() each kind of leftover expectation adds to `wrong`. The check on `duringErrors_` is a single-line `if`, and the line it makes is longer than the formatter allows. The neighbouring checks on `answers_` and `dialogs_` are short enough to stay on one line. The fix is to move the `wrong <<` statement onto its own indented line under the condition. I am not adding braces or changing the message, so the behaviour and the text "%1 actions for error boxes never shown" stay exactly the same.

The other files need the same mechanical treatment: rewrapped string literals and calls, sorted includes, a collapsed empty catch, and realigned comments. I will accept whatever layout the formatter produces, including the awkward split of the "A\x1A" "B" literal, rather than fight it by hand. Nothing here needs new tests. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.